The sheet-range checks in the worksheet tables, such as which sheets take trust commands and which guard locked cells on click or selection, use bare sheet numbers like 11, 27, 30 and 32. Nobody can tell which sheets these are, and they drift if the template changes. They should name the sheets they mean.

Right now trustCommandsApply accepts sheets 11 through 27 and 30 through kSheetCount. clickGuardsLockedCells accepts 11 through 32. selectionGuardsLockedCells accepts sheet 2 and 9 through 32. The header already takes kSheetCount and kExemptionSheet from the named sheet list in dnmc/case/sheets.h, and the main form and trust valuation code are moving to those names too. So I include that header here and write each bound as a sheet name. 11 is CRA_One, 27 is PRT, 30 is RetLifeEstate, 32 is AnnuPybl_One, 2 is EstateTax and 9 is DirectSkip. I keep kSheetCount as the upper bound, since it now comes from sheets::kCount.

The point is readability. The behaviour has to stay the same, so every name must equal the number it replaces. I keep the same inclusive comparisons rather than switching to membership tests, because the ranges are contiguous. A test should pin each predicate at its edges: sheets 10, 11, 27, 28, 29, 30, 32, 33 and kSheetCount, plus 1, 2, 3, 8 and 9 for the selection guard. That catches any name that is off by one.